The game can now show smooth motion between ticks at the display's refresh rate, and the command line can switch it off. It cannot be toggled from the in-game options menu, though, and a choice made there is not kept in the settings file. Players should be able to turn smooth motion on or off in the menu and have that choice persist across runs.

This file maps the menu's items to keys in the settings file through kKeysOfItems. It also lists, in ForEachShared, each field that Options and MenuSettings share, and that list is probably what carries values between the launch options and the menu's copy. The menu is gaining an Interpolate item that flips MenuSettings::interpolate. Unless this file knows that item, it will not be saved under a key or copied to and from Options::interpolate. I add a "interpolate" entry next to "pace-marker", which means the std::array size goes from 18 to 19. I also add one visit pairing &Options::interpolate with &MenuSettings::interpolate. Reusing the shared visitor is better than special-casing the field, because loading, saving and restoring defaults then all handle it the way they handle paceMarker.

The menu enum, item names, value display and the options page change alongside this. A test should check that Restore Defaults turns interpolate back on and that the settings passed to the host carry it. It would also be worth confirming that the value written to the file reads back unchanged, and that an older file without the key keeps the default.